The sources are not laid out the way the project's formatter now lays them out. Constructor initializer lists sit on their own lines, and long expressions wrap well before the line limit. Every file should be reformatted to the current style. Behaviour must not change, and formatting checks and diffs should stop flagging these spots.

In this file, the Intro constructor puts its base-class initializer, QWidget with the SplashScreen and FramelessWindowHint flags, on a separate line. In load(), the assignment to lv.LastCountryIndex, which clamps the country count to the qint16 maximum and subtracts one, breaks after the equals sign. The current formatter settings probably allow a longer column limit and keep short initializer lists on the constructor line. So both spots should be joined onto one line each. The expressions stay exactly the same. Only whitespace moves, so the clamp and the minus one are untouched.

Editing by hand invites drift, so I run the formatter across the whole tree. That includes other dialogs' constructors, wrapped string literals, and a test that now splits its long EXPECT_EQ message onto a continuation line. No test needs new behaviour pinned. The existing startup test that checks LastCountryIndex against the newline count of the countries list should still pass unchanged, and a formatter check should report no differences.